A scripted run that uses `await SCREEN` for a screen that never appears just sits there. It waits until the run ends, or waits forever, and nothing reports that the script went wrong. An await that never comes should instead fail the script within a bounded number of turns and end the run. The failure should be reported with what the game's state actually was, so that broken scripts show up in automation instead of hanging or passing quietly.

Today `update()` handles an `await` by checking whether `stateLine()` starts with "screen=NAME ". If it does not, the loop breaks and the next turn checks again, with no limit. Once it matches, `_base` is reset so that later frames count from there. The trouble is that a screen that never comes holds the script at that action for good. Nothing gives up, and nothing records that the script did not finish.

I will put a turn budget, `kAwaitTurns`, in the header. The await gets its whole budget no matter how late its own frame falls in the stretch, because elapsed time is measured as `_frame - _base - action.frame`. When that reaches the budget, I set `_timedOut`, call `Director::getInstance()->end()`, and stop processing actions.

Each check stores the latest state line in `_awaitState`, so the report can show what the game was doing. A new `failure()` returns an empty string while the script holds. It returns a message only when the pending action is an await whose frame is due. There are two messages: one for a timeout, and one for a run that ended while still waiting.

The caller that ends the run probably needs to read `failure()` and exit non-zero, and I still need to check that. Tests should cover the timeout firing at exactly the budget, the run-ended-while-waiting case, and an empty result when the script completes.